The usage windows' confirmation and error alerts, "clear usage?" and "export failed", appear as blocking application-wide message boxes detached from the window they concern. They should show window-modal over the usage window, carry the app icon, and leave the rest of the app responsive.

Right now the usage views get a general AlertAsker and this file wires a MessageBoxAlertAsker into StoreParts. ask() returns an int synchronously, so it probably runs a nested exec() loop. confirmClear and the export-failure paths block on it and know nothing about the parent window. I'll add a usage-specific asker interface whose ask takes the window and returns a QCoro task, with a window-modal implementation opened with open(). UsageWindowServices will hold that interface, and this file and the app's composition root will construct the new asker. I'm not changing the shared AlertAsker that ProjectStore uses, because other callers still depend on the synchronous answer.

Awaiting opens a lifetime gap. The view can be destroyed while the box is up, so confirmClear guards itself with a QPointer and must do nothing if the view is gone. A closed box, or one whose window disappears, counts as the harmless button. confirmClear becomes a coroutine that a lambda starts. The braced AlertRequest gets built before the co_await because of the GCC 12 problem. Tests should use a scripted asker and check that clearing runs only on answer 0, that a cancel or a destroyed view does nothing, and that export failures show an alert over the right window.